Redrawing the plan window redraws every object outline from scratch each time, even when the zoom has not changed. Outlines kept as pictures should be reused across redraws of the same zoom. Pixel extents measured for skipping objects must stay correct.

render_plan builds a Context from the canvas, scene, view, options and facts, then puts the background and draws the objects. RenderOptions is getting an `outlines` pointer to an outline cache. Each render_plan call has to tell that cache a new redraw is starting. I do this once, right after put_background and before any object is drawn, so entries from the last pass can be matched or dropped per redraw. The exact semantics of begin_redraw on the cache side still need checking. When `outlines` is null, nothing changes.

object_extents also builds a Context, on a BoundsCanvas, using the same options. If the cache went through there, the bounds would probably come from a cached picture's placement and not from the outline geometry. It could also fill or age the cache during a pass that only measures. So I copy the options and set `outlines` to null for that pass. The rest of the options stay as they are, including smooth.

A benchmark should cover a cold first redraw after clearing, warm redraws, and warm redraws without labels, and report the cache's entry count and bytes. A test should check that extents are the same with and without a cache.